When a full-page wheel prints its aspect grid and the orb file ends early, the entries the file does not set should keep their values from the file read before. This is how the aspect grid window behaves. Today the printed grid shows different orbs from the window for the same session.

In PaintSessionWheel, the printAspectGrid layer builds a fresh, zero-initialised OrbTable on each paint. It loads session.currentOrbFile into that table and passes it to PrintAspectGrid. If the orb file stops after a few lines, every later entry stays at zero. The printed grid then uses orbs that neither the window nor the session holds. RunAspectGrid has the same local-table pattern. Both places should read and write session.orbTable, so that a short file overwrites only the entries it names and the rest carry over.

I load straight into session.orbTable and pass that table on. Copying the session table into a local first would also keep the old values, but the session would never pick up what the file did set. Sharing the one table keeps the two views in step. A failed load still skips the grid, as it does now.

A test should fill the table with 9, write a three-line orb file, and paint a full-page wheel with PrintedAspectGrid on. It should then check that entries 1–3 are the file's values, that entries 4 through kOrbEntries remain 9, and that no message is raised.